The test fixture's pixel helper only checks that several points all hold one shared colour. Checking points that each expect a different colour still takes a separate EXPECT_EQ on pixel(0, x, y) per point. That makes such tests long, and each assertion has to repeat its coordinates by hand. Checks with mixed colours should be as short as the single-colour form and report the failing location the same way.

Right now expect_pixels in the NullScreen fixture takes one colour and a list of (x, y) pairs. It loops over them comparing pixel(0, x, y) against that colour and streams "at x,y" on failure. The BMP load test checks three points with three different colours, so it can't use the helper and writes raw EXPECT_EQ lines instead. Those lines lose the location message.

I'll add an overload that takes an initializer list of (x, y, colour) tuples, which means pulling in <tuple>. It keeps the same loop shape and failure text. I prefer a separate overload to widening the pair form, because the existing single-colour calls stay untouched. Overload resolution should be unambiguous, since the old one needs a leading uint32_t argument. I'll update the comment to describe both forms and convert the three BMP assertions. The converted test should still pin the same three pixels, including the black fill at (0, 3).